The benchmark driver still calls the render helpers (draw-thread count, render size, stop) as if they implicitly act on the single global document. Those helpers now work on an explicit document everywhere else, so this tool should say which document it drives, to keep building and stay consistent.

This benchmark's main opens a window, sets the draw thread count to the core count and waits for two passes. When a width and height are given, it resizes the render and waits again, then at the end stops rendering and waits for the draw threads to drain. Each of these calls, ChangeDrawThreadCount, SetRenderSize and acStopExecute, currently takes no document and relies on hidden global state. Elsewhere the same helpers, and SetCamera, StopWorkerAndWait and others, are taking the document as their first argument, so these calls have to follow.

The tool already reads the camera through doc, but since the window works on the global ProgramDocument, I'll pass ProgramDocument to match what the window renders. Threading doc instead would probably also be fine, but that depends on how doc is bound, which I'd want to check first. Behaviour should not change. Building and running the benchmark should still render two passes, honour the requested size and shut down with no live draw threads.